A date-time whose wall-clock time falls in the hour that local time skips at a daylight-saving change does not round-trip. Converting it to a QDateTime shifts or invalidates it, so the stored value changes. Every wall-clock value in years 1..9999 should convert to a valid date-time and read back to exactly the same date and time.

Right now WallMsToDateTime builds a local QDateTime from the date and time. For a clock time inside a daylight-saving gap, Qt either returns an invalid value or moves it by the jump. DateTimeToWallMs converts any non-local value to local time before taking the date and time, so that path can shift things too. I'll make DateTimeToWallMs read the date and time the value shows, whatever its spec, with no time-zone conversion. WallMsToDateTime should keep returning the local value when it is valid and shows the same date and time. Otherwise it should return a UTC-spec value with the same date and time. I prefer this over converting through the zone, because a zone rule must not move a stored value. It also keeps the out-of-range case as the only invalid result.

The header comments need to state both contracts. Callers that assumed a local spec probably need a look, since a UTC-spec value can now come back. A test should take a time inside a local gap, turn it into a QDateTime and back, and expect the same milliseconds. It should also check that a UTC-spec input keeps its shown wall time.